When the AVX2 lane-form LCS bound runs two texts of one length side by side, the loop only stops early when both texts have every lane settled. If one text settles early and the other does not, the settled one's bit-parallel steps keep running to the end for nothing, which roughly doubles the work for the remaining columns. The bound should stop computing a text once all its lanes are settled while the other text carries on. The results, meaning which lanes stay active, must stay exactly the same as today.

Right now `LcsBelowLanes256` keeps per-text state in parallel local arrays: `t`, `v`, `settled` and `below`. It steps all `kTexts` texts together, 16 columns at a time. After each block, the `check` lambda settles the lanes whose bound L(i0, j) + (n − j) is below their need, and it reports true only when every text is fully settled. The loop breaks only then. After it, a final `check(n, true)` uses the full lengths as i0, and `active[x] &= below[x]` keeps the lanes that were settled as below.

The cost is in the mixed case. Pairing texts pays off because their steps are independent and overlap in the processor. Once one text is fully settled, though, its work in the inner loop is pure waste, and we keep paying it until the other text settles or the text ends. I want the pair to run together only while both are still live, and the survivor to finish alone.

To do that, the stepping has to be callable with a different text count partway through, starting from a given column. A lambda that closes over fixed-size arrays does not allow that. So I'm bundling each text's state into a small struct holding its vectors, its text pointer, its need pointer, settled and below. The check becomes a template over `kTexts` that works on an array of these structs. It returns how many texts are fully settled. The stepping loop becomes a template that starts at `j0`, stops as soon as the check reports at least one fully settled text, and returns the columns done. Then `LcsBelowLanes256` calls the two-text stepper from column 0. If it stops before n, it picks the text that is not fully settled and, if there is one, continues it with the one-text stepper from `done`. Since `done` is always a multiple of 16 or n, the resumed loop stays on the same block boundaries. I'm limiting `kTexts` to 1 or 2 with a static_assert, because the "pick the other one" logic only makes sense for a pair. The callers probably use only those counts, but that needs a look.

The final check changes slightly. Before, `last` swapped i0 for m itself. Now I pass done = n, and m + (n − n) is m, so the value is the same and the special flag can go. I also skip that final check for texts that are already fully settled. Their `below` cannot change, because `open` is zero for them. In the single-text continuation, the settled text's state is simply left as it was, and its `below` still feeds `active`.

Edge cases I'm watching. A text can start fully settled when `active` has no bits, so `settled` starts at 0xFF. The first block's check then returns at least one, and the other text goes on alone right after 16 columns. That is correct and also saves work. Both texts may settle in the same check, so the survivor guard has to test `settled != 0xFF` before stepping again. With n = 0 no steps run, done is n, and only the final check runs, as before. The early-exit test, "> 0" rather than "== kTexts", is what lets the pair stop as soon as one text settles. For one text the two tests are the same.

Tests should check that `active` comes out bit-for-bit equal to the old behaviour, or to a scalar LCS-based reference. Cases to cover: pairs where one text settles in the first block and the other runs to the end; pairs where both settle in the same block; lengths that are not multiples of 16; texts that start with no active lanes; and several word counts. The AVX-512 copy probably has the same pattern and may want the same treatment, but that needs a separate look.